The users maintenance screen holds its own database transaction and connection reference. It also builds its window title, flags and button row by hand, and it leaves its grid and buttons public. Other maintenance screens are moving to a shared touch dialog base, where the editor owns the visit and the storing. The users screen should follow that pattern: look and behave like its siblings, only show and forward, and let staff::Usuarios hold and store the edits.

Today TfrmUsuario derives from QDialog and keeps a db::Database reference and a db::Transaction of its own. It passes both to staff::Usuarios, and abrir() reads the list within that transaction. The constructor sets the object name, title and window flags. It builds four QPushButtons with a minimum size of 150 by 60, no auto-default and no focus, then lays them out by hand. All the widgets are public members. The screen therefore duplicates chrome that the touch dialog base now offers, and it mixes transaction handling with display. So I make it derive from ui::TouchDialog. I build staff::Usuarios from ibBd alone, so the editor owns the visit, and I drop the Transaction member and include. The grid goes into body(). Cerrar and Guardar come from addButton with the "cancelar" and "aceptar" styles. Agregar and Quitar are touch buttons placed at the front of buttonRow().

I rename abrir() to mostrarFilas(), since it now only shows rows. I move the widget pointers to private, as the sellers screen does. Tests and callers that touch wdbUsuarios or the buttons directly need a look, and probably should go through usuarios() instead. Tests should pin down a few things. Guardar stores the held edits and shows the list as stored. Closing without Guardar stores nothing. The buttons sit in the expected order: Agregar and Quitar on the left, Cerrar and Guardar on the right.